Saving the counterparty panel (对方资料) on an editable contract overwrites whatever another workstation stored there meanwhile. The sheet's own save already refuses in that case and keeps the user's input in the window. The counterparty panel should behave the same way, so that nobody's edit is silently lost.

Today saveCounterparty runs a plain UPDATE of the four counterparty columns, guarded only by the editable-state clause. It returns a WriteOutcome, so Failed or NoRow are the only refusals it can give. It never compares the stored values with what the window loaded. afterwards the form copies the text boxes into m_loaded. Rather than add a second hand-written comparison, I'll route the save through updateEditableContract. It already checks columns against an asLoaded hash and reports Changed. That means saveCounterparty now returns ContractSaveOutcome and takes asLoaded. The form builds asLoaded from m_loaded, but only for the counterparty columns it actually holds. It shows kChangedMeanwhile when the outcome is Changed and leaves the panel and its text untouched. It refreshes m_loaded from out.stored, not the raw text, so empty boxes come back as stored nulls.

Every caller changes with the signature. In this file, the record test passes {} as asLoaded and checks for Done in place of done(). The store test needs the same treatment. The new panel test should pin down several things: after someone else changes 对方开户行, the save refuses with the changed-meanwhile message, both columns keep the database's values, Picture8 stays visible, and the typed name is still in the box.